The registry file's header comment should tell callers what a save actually promises. It should say a failed save keeps the old file, even on a full disk, and that the file is readable and writable by its owner only. It should also say exactly how each call reports a refused or failed change.

Today save() writes the JSON through QSaveFile: it opens, writes, checks the byte count and commits. The header says only that changes are saved at once through QSaveFile and that a refused change raises PlatformError "from the write calls". That is too loose. writeString throws, but deleteValue answers false rather than throwing, and openKey(..., true) fails only when the key would have to be created. The comment also says nothing about the file's mode or about a full disk. I'm moving save() onto the shared whole-file writer with the private mode, the one the INI code now uses too. The registry and INI files then get the same whole-or-nothing, owner-only behaviour, and the header can state it without naming the mechanism.

The read-only rule stays as it is: no write bit means read-only, even for root. WriteIniStr drops its own hasWriteBit check, so that check probably now lives in the shared writer, and that needs a look. Tests should pin down three things. On a full disk, writeString throws and the registry file keeps its exact bytes. The mode bits of a fresh file are owner read/write only. deleteValue returns false on a read-only file.